The picture-page and index-page test suites carry cases that probably do not belong there: gallery-end navigation on the picture page, and add-only overwrite handling on the index page. They should no longer be pinned in these fixtures, so that each suite checks only what its page writer itself is responsible for.

PicturePageTest has a case, EndsOfTheGallery, that adds five pictures and uses a style made of the top nav link, previous, next and last tags. When writePage(1, 1) runs, the previous and next images come out with no link and the last image links to page1.htm. When writePage(5, 5) runs, previous links to page4.htm, next has no link and last links to page5.htm. Setting NavPosition::Bottom leaves just "||". IndexPageTest has a matching case, AddOnlyWritesNewPagesOnly. It builds an OutputPolicy in OverwriteMode::AddOnly and checks that an existing index.htm is kept, that index2.htm is written, and that no question reaches the frontend.

Neither case checks what its own page writer produces. One checks how navigation behaves at the ends of the gallery. The other checks overwrite policy. I am dropping both from these fixtures and leaving the nearby cases unchanged: title and cell settings, backgrounds, ask mode and broken templates. I could rewrite the two cases to fit better, but that would keep the same behaviour pinned twice. Before removing them I still need to confirm that the first/last link rules, the bottom-only nav output and the AddOnly behaviour are covered somewhere else.